When a call fails, the C++ API gives only the whole one-line error text, such as "ERROR_INVALID_VALUE: IBAN cannot be NULL. ". Callers who want to branch on the kind of error, or show which field was wrong, have to parse that string. The wanted outcome is that a failed `Result` (and `HeaderResult`) also carries the bare error name ("ERROR_INVALID_VALUE") and the subject ("IBAN") as separate values. A public `error_name(int)` should give the bare name for any status code. The full error text must stay exactly as it is today, because the command-line tool and existing users rely on it.

Today the error-name table, `kErrorNames`, holds the printable prefix of every error text for codes -3 to 12. The separator is baked into each entry ("ERROR_CHECKSUM: "). Two entries break the pattern: 0 is an empty string, and 11 is "ERROR_QR" with no colon and no blank. `error_name` returns a `string_view` into that table, or "ZARNEX_ERROR_UNKNOWN" outside the range, and `error_text` appends the subject, a blank unless the detail starts with one, and the detail. So the only name the module exposes carries the separator, and nothing exposes the subject at all.

I could strip ": " from the returned view at the call site. That gives a `string_view` that is not null-terminated, though, and the public function is declared to return `const char*` so it can stand beside the C interface's codes. I also can't write the ERROR_QR exception as a string rule. So I'll store each entry as a bare C string plus a flag saying whether ": " follows it. `error_text` then builds the name, optional colon, subject, separator and detail from those parts, which keeps the output byte for byte the same. The unknown entry gets no colon, matching today's "ZARNEX_ERROR_UNKNOWN" with nothing after it. Code 0 stays empty with no colon.

I'll name the range bounds `kFirstCode` and `kLastCode` and put a `static_assert` on the table size. That way a future code added to the enum cannot silently shift every index. The lookup moves into one helper, `name_of`, which both the text builder and the accessor use. The reserve size now counts the C string with `char_traits::length` plus the colon.

The internal accessor has to change its name. The public header is adding `error_name(int)` returning `const char*` in namespace zarnex. The internal one takes the same parameter and returns `string_view`, and the two would probably collide, since overloads cannot differ only by return type. I'll call the internal one `code_name`, and the public `error_name` just forwards to it. Its header comment has to say which codes are followed by ": ". I also add `error_subject()`, which returns the recorded subject view ("" when nothing was recorded).

Outside this file, the API's `failure` helper fills `error_name` from `code_name(status)` and `subject` from `error_subject()`. It copies the subject into a `std::string` before calling `error_text`, which releases an owned detail. `decode_header` has to reuse that helper instead of reading only `error_text()`. The new validate functions get the same fields for free. Any other caller of the old `error_name` still needs a look, since the rename breaks it.

Tests should pin down several things:
- `error_text` is unchanged for a normal code, for 11, where "ERROR_QR" runs straight into the subject, for 0, and for an out-of-range code such as -4 or 13.
- `code_name` gives the bare names, "" for 0 and "ZARNEX_ERROR_UNKNOWN" outside -3..12.
- After a failing encode, `Result::error_name` and `subject` hold e.g. "ERROR_INVALID_VALUE" and "IBAN".
- Both fields are empty on success.
- `decode_header` on a short code fills both fields.